When the settings file is loaded, a section header such as "[Software%5Cescaped]" decodes into a key name that carries a hidden path separator. That key must be treated as corrupt and dropped, the same way a header with a doubled backslash already is. It must not be accepted as the nested key "Software\escaped".

The CorruptLinesAreSkipped test already feeds the parser a header with a doubled backslash. It then checks that keyExists(kUser, "Software\\broken") is false and that the values under it are dropped. The header names in the file seem to be percent-encoded. If so, "%5C" probably decodes to a literal backslash, and whether the loader then checks the decoded name for separators still needs a look. If it only validates the raw header text, the escaped form slips past and makes a key that looks nested. I want the check to run on the decoded name, so every way of spelling a separator is rejected in one place. Adding another pattern to the raw-text check would miss other spellings.

The test adds the escaped header, with a text value under it, before "[Other]". It then expects keyExists(kUser, "Software\\escaped") to be false. The existing checks after it show that a rejected header does not stop the load: "[Other]" and its binary value must still load, and the store must stay writable afterwards.